CleanOptions keeps each metadata category as its own bool member (chkCleanExif, chkCleanXMP and so on). Every test helper that builds options has to list those members one by one. Category selection should be handled as one collection, so helpers can set or clear a category by identifier rather than by naming a field.

Right now the ExifOnly helper sets chkCleanAll to false and then clears eight separate bools one by one: Other, XMP, IPTC, ICC, Photoshop, Thumbnail, TiffIdf0 and GeoTiff. The other helpers do the same thing with chained assignments or pointer-to-member tables. Once CleanOptions holds its categories in a single categories collection with Set and Has, those member names no longer exist and this code will not compile. I am keeping the edit minimal. Each assignment becomes categories.Set with the matching box identifier and false, and chkCleanAll stays as a plain bool. I am not resetting the whole collection, because ExifOnly relies on the default for Exif and GPS staying untouched.

One edge to keep in mind is that the old member was spelled TiffIdf0 while the new identifier is kBoxTiffIfd0. The mapping has to pair them correctly. Anything that exercises ExifOnly should still see only the Exif-related categories enabled. That depends on what the default-constructed categories contain, which probably needs a look.